Every time one of the dialogs opens, each caption control's room is measured again from scratch, even though the same named control of the same form showed the same texts in the same font, at the same density and in the same style during an earlier opening in this process. That repeated measuring is wasted work on every opening. Rooms found in one opening should carry over to later openings of the same dialog. A reused room must still match exactly what a fresh measurement would give, and a room measured for one font must never be reused for another.

Right now RememberedCaptionRoom::of keeps a single remembered room per instance. It reuses it only while the texts, dpi, style and font match what it last saw, and otherwise calls captionRoom. The instance lives only as long as the dialog does, so every new opening starts empty and measures every caption again. I want one lookup that outlives the dialogs: a function-local static behind measuredRoom, called in place of captionRoom when the per-instance check misses. The per-instance fast path stays as it is.

A room is only valid for the same texts, font, dpi and style, and for the same control. I identify the control by its objectName, its class metaObject and its window's metaObject. That way two forms that happen to share a control name don't share rooms. A control with no objectName can't be recognised again, so for those I just call captionRoom directly. Entries are bucketed by texts in a QHash, and within a bucket I compare every field, font included. Comparing the font is what keeps a room measured at one size from being handed back at another. Storing the style as a pointer is probably fine, because it is only compared and never dereferenced. To keep memory bounded, I count insertions against kMostEntries. When the count passes the limit I clear the whole table and start over, instead of evicting entries one at a time. That cap is meant to be comfortably more than all captions of both dialogs across a few faces and densities.

The test should open the same named label, "Label12", repeatedly at font scales 1.0, 1.5, 1.0 and 2.0, each time with a fresh RememberedCaptionRoom. Each time, of() must equal captionRoom. That covers both a reuse, when 1.0 comes back, and the case where a stale room would wrongly be returned for a different face.